When a FLAC file has a frame whose checksum fails, our FLAC reader loses audio. libFLAC puts silence in place of the bad frame, but in that case a single decoding step hands over both the silence and the frame after it, and we keep only the last one. The output comes out shorter than the source and does not match what the flac tool writes for the same file when told to continue past errors (`-F`). A damaged file should decode to its full length, with the same samples as the flac tool's output.

Today the write callback in `TFLACIn::Impl` assumes each decoding call produces exactly one frame. It grows `buffer` to that frame's size if it is smaller, interleaves the samples from the start of `buffer`, and sets `decodedBytes` to the frame's byte count. Most of the time that holds. After a damaged frame, though, libFLAC calls the write callback twice within one decoding call: once with silence for the bad frame, then again with the next good frame. The second call writes over the first. `framesDecoded` still counts both, so the file position moves on while the silence never reaches the reader. The output ends up short by a frame's worth.

The fix I want is for the callback to append rather than overwrite. It writes at offset `decodedBytes`, grows `buffer` to `at + bytes`, and stores the running total back in `decodedBytes`. I could instead keep a queue of frames and hand them out one at a time. That adds bookkeeping for a rare path, and everything downstream already treats `buffer`/`decodedBytes` as "what the last call produced". Letting that region hold more than one frame changes nothing for readers of it. Because `decodedBytes` is an `int32_t`, the sum can now overflow where a single frame could not, so I reject with `kFLACReadError` and abort if `bytes` exceeds `INT32_MAX - at`.

Appending is only correct if `decodedBytes` goes back to zero before each decoding call. That reset may already happen, but I still need to confirm it at every call site, including the seek path that fills `pendingBytes`. Otherwise one call's output would pile onto the previous call's. The comments on `buffer` and `decodedBytes` should describe them per call, not per frame.

The test builds a WAV, encodes it with the flac tool using fixed 1152-sample blocks, flips one byte partway into the file, and has the flac tool decode it with `-F` as the reference. It checks that the reference is still 44100 frames and differs from the original, so we know the damage was actually hit. Then our decoder must produce exactly 44100 frames, the same samples as the reference, and a data-size field at offset 40 that agrees with the file size. Separately, the expected text for the FLACOut create-file error needs updating: it now quotes the path and ends with ". No such file or directory". I should confirm that the message is really built that way.